Adding a song's chords to the print list needs several fixes. Choosing the Russian flat names rewrites the song's own chords, so D/F# comes out as D/Gb. There is no way to transpose the song or set a capo before adding it. Bracketed notes such as [x2], [|], [N.C.] or [Intro] should not be reported as missing chords. An unclosed section like {sot} should get a warning. The Russian messages should agree with their counts ("1 аккорд", "2 аккорда", "5 аккордов"). Players want the chords as the song writes them, in a key they can play.

Today songSheet takes a list of twelve note names, and every chord it finds is renamed through that list. The test NamesFollowTheChosenNotes shows what that does: with the Russian flat names, D/F# comes out as D/Gb. The song wrote F#, and the program overrides it. A bare list of names can only say how to spell a pitch class. It cannot say "keep what the song wrote, and spell only what a shift creates." So the parameter has to become a small options value: the naming system (which decides how B and H read), the spelling to use for accidentals that transposition or a capo produce, the transposition in semitones, and the capo fret. Calling it with no options should give US naming with sharps and no shift. The test's FlatsRus becomes notation 2 with Spelling::Flats.

The sheet also has to tell the caller more. The new song dialog shows the names of the chords it will add, so the sheet carries a names list in the same order as the items. The renamed test should check both: D/F# and Am stay as written under Russian flats, and the item keeps its shape, 2 X 0 2 3 2.

The chord parser now knows many more kinds: maj7, add9, 6/9, m7b5, dim7, sus2 and others. That breaks the left-out test. It assumed Cmaj7 and Cadd9 had no kind. Cmaj7 now parses but has no line in the small base, so it stays in leftOut for a different reason. Cadd9 parses too, so I'll swap it for C11, which still has no kind. The rest of that test keeps its old cases: G and Asus4 have no line, Hm is B minor and also missing, and A, Amaj and AM are one chord in one cell. Every left-out name must still appear in the message.

Bracketed text that is not a chord is probably landing in leftOut now, which would tell the user the base lacks "Intro". Such text belongs in its own notChords list, kept as written, and it should never count as missing. An unclosed section such as {sot} should be reported with its line number. Chords after the opening should still be read. Without that, the one {sot} at the top of a song would swallow everything after it. The test should have Am and E in names, Cmaj7 in leftOut, x2, |, N.C. and Intro in notChords, and one unclosed section.

The messages need Russian plural agreement in the noun and in the words around it. Left-out chords read "1 аккорд, он пропущен", "2 аккорда, они пропущены" and "5 аккордов". Notes read "1 пометка, она пропущена" and "3 пометки, они пропущены". The heading also agrees: "В скобках не аккорд" for one note, "не аккорды" for several. Unclosed sections need a singular form naming the section and its line, and a plural form "Не закрыты 2 раздела" that lists them. The too-long message now leads with "Аккорды песни не помещаются на лист", gives the free room and the 132 cells on a sheet, and has a second line after "\r". I'll pin each exact string in one table test, with UTF-8 literals.

Beyond this file, the header's comments and declarations have to match. The window's song command and the chordbase tool's "sheet" both call songSheet, so they need to pass options and probably still need a look. Capo advice uses the same options. The song dialog test covers transposing and advising a capo from the keyboard.